Several places walk folders or delete them by using the standard filesystem library directly. Each one repeats the same error handling, and the copies can drift apart. The wanted outcome is one shared platform layer for folder listing and empty-folder removal, with the other code relying on it. Raster discovery and output cleanup must behave exactly as they do today.

Today `RasterFilesBelow` and `FolderHoldsRaster` each build their own `recursive_directory_iterator` with `skip_permission_denied`. Both stop quietly on the first iteration error and treat a failed `is_regular_file` as "not a file". The first collects every `IsRasterPath` match and sorts it. The second returns on the first match. `RemoveEmptyFolders` does something similar: it checks `symlink_status` so that a link or file placed there is left alone, then calls `remove`, which fails unless the folder is empty. I want this logic in one place, in `platform/folders.h`. A recursive `FilesBelow(folder, predicate, limit)` and `RemoveFolderIfEmpty(folder)` will replace the copies. The files that then no longer use `<filesystem>` drop the include.

`FilesBelow` must keep every current behaviour. Denied permissions are skipped. A missing folder yields an empty list. Type errors do not abort the walk. Results stay sorted, because callers of `RasterFilesBelow` probably depend on that order. The limit argument lets `FolderHoldsRaster` stop after one hit instead of walking the whole tree. Which file is found does not matter there. `RemoveFolderIfEmpty` has to keep the rule that only a real directory is removed, never the target of a link. Tests should cover several things. Results come back sorted. A missing folder gives an empty list. A limit of 1 returns at most one path. Non-empty folders and symlinked folders survive removal, and empty real folders go.